Extracting or verifying from the command line always covers every entry in the archive, and extracted data can only be written as files under the destination folder. Users want to name particular entries to extract, and to send one entry's data to standard output.

Right now DecryptHost only reports progress, adds report lines, asks about existing files and notes personal-code use. ExtractEntryData treats every entry whose header opened the same way. When write_files is set it prepares an OutputTarget under the destination and commits it at the end; otherwise the data go to a NullOutput. A host has no way to pass over an entry or to give the data somewhere else to go. I'm adding two virtuals with defaults so current hosts behave as before. wantsEntry(stored_name) returns true by default. When it returns false, the entry is skipped through SkipWithLine with an empty line, so it still counts for the archive's end check. entryStream() returns nullptr by default, meaning a file.

I'm putting these on the host rather than passing a filter and a stream into the run state. That way a counting host can use wantsEntry to tally matches while returning false for everything. When there is a stream, ExtractEntryData has to skip Prepare, the existing-file question and Commit. Commit runs only when the stream is null. OutputStream only needs a forward declaration here. Tests should pin three things. An entry that is not picked writes nothing but the run still passes the end check. Streamed output leaves no file behind. The default hosts are unchanged.